The replay tests need a way to give a run optional settings keys, such as a reject file or PutContext, and to change a target queue's attributes, such as a maximum depth of one. Without these, the tests cannot exercise rejected puts, a reject file that cannot be written, or the open and put options those keys select.

The fixture's Settings helper writes only the four required keys (buffer file, queue, reply queue, queue manager). It can take no optional keys, and nothing in the fixture changes a defined queue. localqm has no command for that, so a user would edit the queue's attributes file by hand. I'll add SettingsWith, which builds the usual four-key file through Settings and then appends the extra text. That keeps the required keys written in one place and avoids a second copy of the settings format. For attributes I'll do what a user does: build the path with QmgrFolder, QueueFolder and AttributesPath under root_ for QM1, and write FormatAttributes of the given Attributes to it. I take the queue folder to exist already.

The extra text must end in its own newline, because it is appended as is. The first user is probably the test where the reject file cannot be written. There max_depth is 1, so the second put fails with 2053. It should pin down that the run ends with 7, that the reject file holds only whole records, and that no put follows the failed write to the reject file.